The cutter works out the crossfade weights again for every block it cuts, both while streaming and while playing out the tail. This costs time on the processing thread. Reuse the weights across blocks and streams, with the same precision and the same fade shape as today.

Today `cut_and_send` and `play_out` call `cut_block` with only the buffers, lengths and ratio. Judging by the old `crossfade` signature, which took just `n`, the raised-cosine weights are probably rebuilt inside every call. A cache of weights keyed by fade length avoids that. I make it a local in `process()` and pass it by reference into both helpers, so it lives as long as the worker loop. It carries over from one stream to the next after `input_ended` resets. Only the cutter's own thread touches it, so it needs no atomics, unlike `ratio` and `flags`. The header includes the splice header so the new parameter type resolves. Every `cut_block` caller, tests included, has to pass the cache, and every `crossfade` caller the weights it gives for `n`.

Fade lengths vary: `play_out` cuts `bb`-sized pieces with a `2 * bb` window, and the skip-silence path likely changes the ratio. So the cache must handle many sizes, including 0 and 1. A test should check the cached weights against 0.5 − 0.36·cos(i·3.14156/(n−1)) in long double, to within 1e-16, across several lengths. It should also confirm the end weights are about 0.14 and 0.86.